Today, when a running file's work ends, forgetting its leftover record forces an immediate synced save of the list state. Every file's end then waits on a disk write. The record only points at a name that is already gone, so dropping it can wait for the next debounced save, or for the save when the window closes.

At present, forgetLeftover removes the matching entries from leftovers_. If nothing was removed it returns an ok result with the slot's path. Otherwise it calls saveNow(), so the end of every file blocks on a synced write. That immediacy is needed only on the record side: recordLeftover must be on disk before the tool starts, so that a kill does not leave files behind untracked. On the forget side, the partial name has already been removed or renamed to the output. A stale record that survives a kill points at nothing, so there is no reason to pay for a synced write here. I will start the existing debounce timer_, the same pause the list changes use, when something was removed, the slot is held, and the timer is not already running. I will always return ok with the file path.

The cases to cover are a forget that matches nothing, which must not start the timer, and a forget that happens just before close(). I am relying on close() writing pending state; I still need to check that it does. The test should pin down three things. The record is still on disk right after forgetLeftover. It disappears once the pause has passed. A forget followed by close() leaves no leftovers in the file. The header comments should also say that a file's end goes with the next save.